This file still puts short bodies on a single line: a one-line function body in `ToUi`, an `if (!layout) return;` guard in `PlaceTreePanel`, and a one-line `for` loop over `kControlMiniScopes`. The newer display code keeps every body on its own line. Please make this file follow that same layout so the code reads consistently and reviews of later changes show only real edits.

The file has three one-line forms. `ToUi` returns its braced `ui::Rect` on the same line as its signature. `PlaceTreePanel` returns early through `if (!layout) return;` on one line. `ApplyViewLayout` sets the tiny black `dot` image on each mini scope through a single-line `for` over `kControlMiniScopes`. The display refresh code being written alongside this puts every function body, guard and loop body on its own line, indented, without braces around single statements. That looks like what a formatter with short one-line forms turned off would produce. I will rewrap only these three places and leave the surrounding code as it is.

Behaviour must stay the same. I must not add braces that would change scope, and each guard and loop must still control exactly one statement. Adding braces is the other option the code suggests, but the new file leaves single statements unbraced, so I won't add them here either. No test is needed beyond the existing build and tests passing unchanged. Other files probably need the same treatment, which I should check when running the formatter over the project.